The UCI front end is gaining a UCI_Chess960 option. With it on, FEN castling fields are read as Shredder-FEN or X-FEN, and castling moves are printed as the king taking its own rook. Nothing yet checks that turning it on leaves the search unchanged. On a standard position, Chess960 mode should differ only in how castling is written. It should search the same nodes and pick the same moves as karvosel-bench at the same depth. A test should hold the two front ends to that, so that Chess960 support cannot quietly change standard play.

The same-nodes test sends "ucinewgame", "position fen" and "go depth N" for every bench FEN to karvosel-uci. It then compares each parsed SearchResult with what bench_results(depth) reports. Now that set_up_position reads FENs with CastlingField::CHESS960 and move_text writes castling as KING_TAKES_ROOK when uci_options.chess960 is set, I want the same guarantee with the option on. In every bench position the king starts on e1 or e8 and the rooks sit in the corners. The key test in the other file states that corner rooks add nothing to the key, so the position key and castling squares should match standard reading. If so, node counts must match exactly.

I'll add a second parameterised case, AsTheBenchWithChess960On. It starts the input with "setoption name UCI_Chess960 value true" and otherwise builds it the same way. The one real difference is the best-move text. A chosen castling move comes back as e1h1, e1a1, e8h8 or e8a8 instead of e1g1, e1c1, e8g8 or e8c8. I could teach the comparison to understand castling, or pull the bench's output through the same formatter. A small fixed table that rewrites those four strings before comparing is simpler, and it keeps the test independent of the engine's notation code. It needs std::pair, so utility gets included, and the header comment should mention the Chess960 run.

The rewrite can only misfire if some non-castling move is literally e1h1 and the like. From a king on e1 that is impossible in one step, though a rook or queen on e1 could still make such a move. The test should still assert that both result lists have one entry per FEN before the element-wise EXPECT_EQ. A missing or extra "bestmove" then fails clearly instead of misaligning.